Two things go wrong when the panel is closed or loses its window at an awkward moment. If the panel is started with HUP ignored, as under nohup, it still closes on a hangup, and once it is done HUP is back at its default action rather than ignored. Whoever started the panel asked for that signal to be ignored, and that should hold throughout. Separately, the Settings button needs covering: if it is held down when the window closes or is minimised, ending the hold must not open the Settings dialog.

Today the constructor of Signal_Close installs its handler for SIGTERM, SIGINT and SIGHUP without asking what was there before. Both the destructor and handle_signal then put all three back to SIG_DFL. A process started under nohup, or as a background job, therefore has its ignored HUP taken over. A hangup closes the window, and afterwards HUP is left at its default action. The cause is that the old actions are never read. I will query each signal's current action first and leave alone any that is SIG_IGN. I will keep the other previous actions and restore those, rather than defaults, in both places. A failed query also counts as a reason to leave that signal alone.

I considered keeping the restore-to-default and only skipping ignored signals at install time. That would still overwrite any handler the process had before. Restoring exactly what was taken is the simpler rule, and it covers the nohup case for free.

The new test, signal_ignored_from_the_start_stays_ignored, sets SIGHUP to SIG_IGN before building a Signal_Close, raises SIGHUP, and waits quiet_msec. It expects the window still visible and signal_number() still 0. After the object is destroyed, it reads SIGHUP's action with sigaction and expects SIG_IGN. It must end by setting SIGHUP back to SIG_DFL so the tests that follow start clean. With the fix missing, the raise is caught by the handler and the window closes, so the test fails on an assertion rather than killing the run.

For the Settings button, I add btn_setting rows to mouse_hold_ends_when_the_window_goes_data, one where the window is closed and one where it is minimised. held_then_clicked gets an entry whose expected events are the press followed by any number of holding lines, with no click. A click would open the dialog. Before the window is lost, I queue a zero-delay timer. If a modal dialog started its own loop inside the loss, the timer fires there, closes the dialog and records that it saw one. The test then checks that it saw none, so a wrongly opened dialog cannot hang the run. Whether the code that ends mouse holds needs adjusting for this button still needs a look. I also reword the comment beside the close-button click. A real close button cannot be clicked while another button is held down, so that click only stands for any close the panel makes by itself in the meantime.